The conversion and image tests have become wordy and carry things nobody uses. The test helper that runs a conversion takes a variation argument that every caller leaves at 5. The terminal-width test checks the same characters twice, once through a separate width table and once through the bucket filter, and the filter half covers only four glyphs. I want these tests shorter and easier to read, with the conversion helper reduced to what callers actually pass. The width behaviour should be pinned through the glyph filter alone, over more kinds of character, so the intent is clear at a glance.

The `Convert` helper builds a `ConversionHooks` step by step. It assigns `settings`, which captures a `variation` parameter defaulting to 5. It assigns `writeRow`, which appends each row plus "\r\n" to the output. It assigns `afterCell`, which records the progress value when a vector pointer is given. Every call passes 5 or nothing, including the one grid test that wants progress, so the parameter is dead weight. I will drop it, hard-code 5 in the settings, and make `progress` the last argument. The grid test then passes `&progress` directly, and its expected sequence of 0, 25, 50, 75 stays the same.

While I am here, I will build the hooks as one const aggregate from three lambdas instead of assigning members. The settings lambda no longer needs to capture anything. The row writer appends and returns true. The cell hook pushes only when `progress` is non-null and always returns true, so the conversion never stops early and `ConversionEnd::Finished` still holds. I must keep the lambdas in the order settings, writeRow, afterCell. This probably matches the struct's member order, and I should confirm that, because a mismatch would either fail to compile or, with compatible signatures, silently swap roles.

The terminal-glyphs test currently does two things. It loops over a table of char32_t pairs to call `IsWideInEveryTerminal`: 亜, the ideographic space and fullwidth Ａ are wide, while ○, α, ─ and halfwidth ｱ are not. It then feeds four glyphs (○ 亜 α 唖) through `TerminalGlyphsOnly` and expects 0x889F and 0x88A0. The two halves overlap, and the filter half never sees a wide character outside the kanji range. I will fold them together. One loop fills bucket 3 with seven codes: 0x819B ○, 0x889F 亜, 0x83BF α, 0x8140 ideographic space, 0x849F ─, 0x8260 Ａ and 0x88A0 唖. The test then expects 0x889F, 0x8140, 0x8260 and 0x88A0 to survive, in their original order. A comment will say why circles, Greek and box drawing drop out. This checks the decoding from Shift JIS codes and the width rule together, which is what users depend on.

One edge case is the halfwidth katakana ｱ. It leaves the test, because as a one-byte code it does not fit the two-byte glyph list I am building. Its narrowness is then no longer checked directly. I accept that, but I should see whether another test covers the direct width function before I remove the only call to it here.

In the text-picture test I will remove the scaled drawing case: three 亜 at scale 0.5, expected to give a 24 by 8 image. The test keeps the full-size per-character placement checks, the blank ideographic space, the ink count and the missing-font failure. Scaling is probably exercised elsewhere, but I need to check that before dropping it rather than assume it.

The neighbouring test files are being condensed in the same spirit, so the style should match across them: compact lambdas, comma-expression returns and fewer one-off variables. After the edit I will build and run the suite. The aggregate initialisation, the new argument order at the one progress call site and the order of the kept glyphs are the likely points of breakage.